The AES framings (block-by-block and chained, with the count byte in the final block) can only be run over a whole QIODevice or a whole byte array. That is a problem when a document is rendered or parsed as it streams. The data then arrives in pieces of arbitrary size, and the caller has nowhere to keep it all first. I want to encipher and decipher data handed over in pieces, with the result passed on as it is produced. The output must be byte for byte what the stream routines give, and the same errors must be raised for truncated input or a bad count byte.

Today `cipherStream` dispatches to `encryptStream` or `decryptStream`, and both pull straight from the source device. The encryptor knows `total` up front, so it computes `rest = total % kBlock`. It reads whole blocks in runs of at most one buffer minus a block, and on the last run it appends the zero-filled final block with `rest` in its last byte. The decryptor reads the 16-byte initialisation block when chained. It trims the remainder to whole blocks, throws if none are left, and checks the count byte only once the final buffer is deciphered. All of this depends on knowing the length before starting, and none of it works when bytes arrive from a caller a piece at a time.

I will put the logic in two objects, an encoder and a decoder. Each takes pieces through `Write`, ends with `Finish`, and passes output to a `TByteSink`. I will then rebuild `cipherStream` on top of them with a small `pumpStream`, which reads the source's remaining bytes in runs and hands them on. I could keep the stream functions and write the piecewise versions next to them, but that leaves two copies of the framing that can drift apart. With a single implementation the stream and byte-array routines check the coders for free. Progress now counts every source byte, the initialisation block included, against the same `total`.

The encoder keeps whole input in a buffer of `kChunk + kBlock` bytes. When it reaches `kChunk` it enciphers and sinks the lot. The extra block leaves room for `Finish` to build the final block in place after the last `fill / kBlock * kBlock` bytes, with the 0..15 leftover bytes, zero padding and the count byte. Empty input therefore still yields exactly one block. When the fill is exactly `kChunk` at the last `Write`, the flush happens there and `Finish` emits only the count block. The chained initialisation block keeps the same recipe: two `tickLowByte` values and random bytes, put through the same `AesRun` started from a zero chaining value, then sunk immediately from the constructor. A repeated `Finish` returns early.

The decoder is harder because it cannot know which block is last until `Finish`. After each full buffer it deciphers, passes on everything but the last block, and copies that block into `held`. The next buffer first releases `held`. When chained, the first 16 bytes collect into `iv` across as many `Write` calls as needed, and only then is the `AesRun` created. At `Finish` a partial trailing block is dropped, which matches the old behaviour of ignoring bytes after the last whole block. If no block was ever held, whether from empty input, a chained stream of only the initialisation block, or 31 bytes chained, it throws. It also throws when the count byte is 16 or more, since wrong-key garbage can contain anything. `held` is wiped in the `State` destructor. One cost: the coders always allocate a full working buffer, so the small-input sizing that `makeBuffer` gave both sides is lost there. `pumpStream` still sizes its own read buffer to the input.

The header needs the class declarations and the `ByteSink.h` include. The base64 stream routines get the same shape, with encoder and decoder objects over a shared group buffer, so both kinds of coder can be chained from one sink to the next.

Tests should feed the coders random piece sizes, including empty pieces and pieces longer than a working run. They should compare the result with `CipherStreamECB`/`CipherStreamCBC` at lengths 0, 1, 15, 16, 17 and around 64 KiB, plus a long input. For chained output they should assert the size is 16 plus one more block than the whole blocks in the input. Finally, they should confirm that a trailing "tail" is ignored, and that each refusal case listed above raises `ECipherException`.